TIMESTR calls zone data up again for every cell, which is slow when a report prints the same moment many times. The split should be reused when it can be. It must still follow the TZ in force at each call, even when TZ changes and the caller never calls tzset. The same second must then come out in the new zone, including after switching back.

Right now time_to_local calls tzset() on every call before localtime_r, because localtime_r need not notice a changed TZ. Rereading the zone costs more than the split itself, and a report often formats the same second in several cells. My plan has two parts. First, call tzset only when the TZ text differs from the one last read, or when TZ has become set or unset; a thread-local string holds the last value. Second, cache the last split second and its tm fields per thread. This is sound because a second's fields cannot change while the zone stays the same. Any zone change must drop the cached second, or a stale CET split would be returned under EST.

The test pins the risky path. It formats one fixed second while only setenv changes TZ: UTC, then CET, then a POSIX EST5EDT rule giving EDT, then back to UTC. Each call must show the local time and zone name of the zone in force at that moment. The last step, returning to UTC, catches a cache that never forgets.